The test of insideClockwiseQuad says it checks points on an edge, but it only puts one point on an edge, the left one at x = 0, plus one vertex. Points lying on the top, right and bottom edges of the unit square are never checked. I want each edge covered, so that a boundary slip on any side gets caught.

The case table runs insideClockwiseQuad over the clockwise unit square (0,0) (0,1) (1,1) (1,0). It has one interior point, one point on the left edge (0, 0.5), the vertex (1, 1), and a point just outside each of the four edges. So only one edge has its "on the line counts as inside" behaviour checked. If the boundary test were strict on one side but inclusive on the others, this table would miss it for three of the four sides. That matters for cell search: a colour that falls exactly on a cell border must still be found in some cell.

I'll add (0.5, 1), (1, 0.5) and (0.5, 0) as inside cases. That gives one point on each edge, and I'll keep the existing vertex and the four just-outside points. The comment should then say "on each edge". The anticlockwise check that follows needs no change. The new points use exact values 0, 0.5 and 1, so the float cross products are exact, and the tests pin down an inclusive boundary without any rounding ambiguity.